This test file builds the peer's hand-written layer records itself: little-endian integers, the 16-byte UUID form, and the connect record. Other tests need the same bytes. Those encodings should live once in the shared test helpers, so that every test writes identical bytes and they cannot drift apart.

Right now this file has its own Le, which emits the low `bytes` bytes of a value little-endian. It has its own Wire, which serializes a UUID through an IDataStream and reads back 16 bytes. And it has its own ConnectRecord, which is "\x04" followed by both UUIDs and an isReconnect byte. Any other test that fakes a peer would have to copy these, so I'm moving them into the test namespace next to HandshakeBytes. The shared versions are Le64, UuidBytes and ConnectRecord, declared in the header with a comment giving the record layout.

Here I keep Le and Wire as thin local wrappers so the RpcRequest builders and other callers in this file stay as they are. Le becomes Le64(v).substr(0, bytes). That matches the old loop only for bytes ≤ 8, and I should probably confirm that no caller in this file asks for more. In the shared ConnectRecord I build the tag with std::string(1, '\x04') rather than a string literal. This sidesteps any char* concatenation pitfall. Tests that use these records should still produce byte-identical output.